The chart and indicator windows take their places and sizes straight from the CHART section of the settings file. A hand-edited or damaged file can hold huge, negative, unreadable or tiny values, or a place far off the screen. The windows then open where the user cannot see or reach them, or too small to use. Stored places and sizes should be checked against the available screen when the windows open, so both windows always land at least partly on the screen at a usable size. The values written at quit should also be saved together, as one group.

Today Load_Chart_Settings fills a ChartWindowRects field by field through twipsSetting. That helper returns the struct's default when a key is empty and otherwise whatever wholeNumberOf makes of the text. Nothing checks the result. A width of 2147483647 goes to the view as it is. A negative or zero height does too. The indicator's default top is computed as chartTop + chartHeight, so a height and top near the int range overflow. The indicator window copies the chart's left edge and width, so one bad chart value spoils both windows.

I want one place where stored window geometry meets the screen, and the loader is that place. I'll move the work into a private boundedWindowRects. It asks for the available screen, converts it to twips, and passes each window's rectangle through a screen-bounding helper in a new platform WindowGeometry unit. Clamping inside the view or the windows would spread the rule across the UI. A shared platform helper keeps the arithmetic in one spot that other windows can reuse later. That helper works in long long and caps coordinates far beyond any real screen. A width can be clamped to the area width. A window that still has enough of itself visible stays where the user put it. Otherwise it moves wholly onto the screen, as near its stored place as it can. Horizontally a window may start before the screen edge. Vertically it may not, so the title bar stays reachable.

Sizes need their own rule before bounding, which I'll put in sizeSetting. A value below platform::kMinWindowSizeTwips means "no sensible size" and takes the designed default, not the minimum. That covers unreadable text, negative numbers and sizes like 0 or 1. Places go through twipsSetting unchanged and are left to the bounding step. The indicator is bounded second and derives from the already bounded chart: its left and width are the chart's, and its fallback top is the bounded chart's top plus height. This removes the overflow. A default indicator that would hang below the screen is then pulled up onto it.

Where does the screen come from? ChartSettings has no business asking Qt for a screen. I'll give it a step, Available_Screen_Step, that the application plugs in, returning pixels. An empty rectangle falls back to a fixed fallback screen inside the platform code. Tests can then pin the screen to 800 by 600, which is 12000 by 9000 twips. Whoever builds ChartSettings in the application still needs a look so it actually plugs the step in.

Separately, Save_Chart_Quit_Settings writes about a dozen keys one at a time. I'll wrap them in a ProgramSettings::SaveBatch and fold batch.finish() into the returned result. The writes then probably land together, and a failure at the end is reported rather than lost. Save_Indicator_Settings gets the same treatment so the two savers behave alike.

The test should write small CHART sections to a real settings file, load them with the fixed 800 by 600 screen, and compare all eight rect fields. Cases to cover:
- nothing stored, where the indicator must come up to top 5475;
- a width at the int maximum;
- a height and top whose sum overflows;
- an indicator top at the int minimum with an oversized height;
- unreadable and negative sizes;
- sizes just under the minimum, such as 1499 for the indicator height;
- a place fully on screen, which must stay exactly as stored;
- a window far off to the left and above, which must snap to 0,0 with the indicator directly below.

The existing round-trip test still has to pass as well.